Several GUI tests run the program's verify mode by hand, each repeating the same process launch, timeout wait, exit-status check and output read. This should live in one shared place. A failed verification should put its report in the test log, and the assertions should stay the same.

Right now this test, like at least one other, builds its own QProcess and runs PRIZEDRAW_EXE with "--verify" and the event folder. It waits up to 30000 ms, reads stdout as UTF-8 and asserts that the exit code is 0, printing the report as the failure message. The copies are identical, so a change to the verify invocation or its timeout would have to be made in each test. I will move this into the shared test helpers as a function that returns the report only when the run finished and exited with 0, and otherwise nothing. An optional return keeps the helper free of QVERIFY. It can't use QVERIFY anyway, because QVERIFY returns from a void test slot.

Because the failure case no longer carries the report back to the caller, the helper logs it with qWarning. That way a mismatch still shows up in the test output. A timeout returns nothing with no report, which is fine. Each test then does QVERIFY on the optional and checks the "all match" line through it. Here that means "2 drawn by the seed", and in the other test "3". The header needs <optional> and a comment describing what the helper returns.